The trailing comments on the last four cases of the CutUtf8 NeverSplitsASequence test table are out of line with each other. They should sit in one tidy column, so the table reads cleanly and an automatic formatter has nothing to flag. Test behaviour must not change.

Right now, the four cases that cover a whole sequence with stray bytes after it, a cut sequence after the cut, four bytes with three before the cut, and no lead byte at all each carry a trailing comment. The padding before those comments is uneven. The first row has two spaces, and the rows below it have a much wider gap, so the comments do not line up. That is probably what a formatter would reject, and it makes the table harder to scan.

The fix is whitespace only. The widest initializer in the group is the four-byte row, so I give it the usual two spaces and pad the other three rows so every comment starts in that same column. No byte in any string literal, cut position, expected result or comment text changes, so the loop over cases runs the same checks. No other code needs to change and no new test is needed. The existing cases keep pinning down the same cut behaviour.